A tap can be recorded into a journal that was renamed or replaced between the last check of the journal and the write. Settling may wait, so the journal can move in that window. A settler then never finds the intent, and the tap is lost silently. Such a tap should fail and be taken back.

Today recordTap fences the write before appending anything. It re-checks that the lock files are still named as they were (locksStillNamed), so that a concurrent taker which locked another file is noticed and the tap is taken back. The journal gets no such check. The listing by which the journal was last checked is made before settling, and settling may wait. By the time we append, the name may point to a different inode, or to nothing. The bytes then land in a file that no settler will look at. I add a second condition to the same fence: namedInode(writer->dir, journal) must still equal writer->journalInode. If it does not, the step fails with ESTALE and a message saying the journal was moved or replaced during the tap.

I put the check inside the fence, before `fenced` is captured, rather than after the appends. That way nothing is written when the name is stale. It mirrors the lock check and reuses the existing failed path. A test should rename or replace the journal after the writer records journalInode and before the tap. It should then assert that recordTap returns false, that the card and log are left unwritten, and that the error is ESTALE.